If filterhost is interrupted while it writes the recorded action file, it can leave a hidden temporary file next to the target. This happens with Ctrl-C, SIGTERM, a hang-up or a closed console. The run then ends with an ordinary write error instead of as cancelled. Any interrupt should end the run as cancelled and leave no stray temporary file. This matters for scripts that check the exit status and for users who find leftover dot-files in their folders.

WriteActionFile currently builds its own temporary name: a dot, then the file name, then ".filterhost-" and the process id, placed in the target's folder. It writes the encoded bytes there, then calls HostOs_ReplaceFile, and on any failure after fopen it calls std::remove on the temporary. The image writer's WriteThroughTemporary duplicates the same naming and cleanup logic. Neither path tells the interrupt machinery which file is in hand, so a signal that kills the process mid-write leaves the temporary behind. My plan is to move the shared steps into one helper, WriteWholeFile in whole_file.h, and have both writers go through it. The helper picks the temporary, probably registers it with HostOs_HoldTemporary so the handler can unlink it, replaces the target, and cleans up on failure. I prefer this to patching each writer separately, because the two copies would drift apart again. WriteActionFile keeps only the fopen/fwrite/fclose body, reporting strerror(errno) through the callback's error string.

On Windows the console handler runs beside the writer, which has the file open. There an interrupt only marks itself pending, and the caller checks HostOs_InterruptPending after a failed write so it reports "interrupted" with kExitCancelled. WriteWholeFile itself still needs a look to confirm it clears the held path on every exit. Tests should pin down three things: no temporary remains after a failed write, a successful write replaces the target in full, and an interrupt during writing exits with the cancelled status.